When a PHP built-in makes a new file at a path the system reads literally (a folder named like a scheme, such as "file:/sub/…"), the report of that creation should name the file actually made there. Today the after-call report does not keep the literal reading, so it can name some other path. Reports must point at the real file.

In vp_door_before the target is found with vp_reach_text, and the reach passed in adds VP_REACH_LITERAL when door->literal is set. In vp_door_after, for a newly made file, the same path is looked up again, but only with vp_door_reach(door->operation) and no literal bit. So a path like "file:/sub/x", which the built-in opens as a plain folder, is probably read as a scheme on the second pass, and the report's path is not the file that was made. I will give the door call one helper, vp_door_reach_of, that joins the operation's reach with the literal flag. Both the before and after lookups will use it, so the two cannot drift apart again. A local fix in vp_door_after alone would leave the same mistake easy to repeat.

The test that says a scheme-like path is treated as a folder needs more than the script printing "1" with no rule set. It should run under the agent and look at the type-3 frames. Exactly one of them should carry the function's intercepted_function and a path that starts with the test directory's "file:/sub/". The blocking case after it stays as it is.